The silence watch cannot sit as a plain member of the player's per-song run state, which is reset with empty braces: its only constructor is explicit, so implicit default construction fails. It should default-construct implicitly to a watch that never ends, while construction from a frame limit stays explicit.

Today SilenceWatch has one constructor, explicit, taking limitFrames with a default of 0. That default argument makes it the default constructor too, and an explicit default constructor cannot be used for copy-list-initialization from empty braces. The player is about to keep a SilenceWatch in its per-song run state, reset with `Run = SongRun{}`. That reset probably initializes the watch member this way, so it would not compile. I could drop `explicit`, but then a bare integer would convert silently into a watch, which I don't want.

So I split the constructor in two. One is a defaulted, non-explicit default constructor. The other is an explicit constructor taking the limit. Limit gets a default member initializer of 0, so a default-built watch means "never end", as before. The player builds each song's watch explicitly as `SilenceWatch(SilenceLimit())`, which still compiles. A test should check that a default-built watch keeps every frame and never reports Ended.